The host patching module currently owns the pad call-site table, the slow-motion query sites and the background 2D-step site. It has to know about settings and our routines because of them. Each table should live with the feature it serves, and wheel tests must keep starting from a clean state.

Right now the host patching code defines CallSiteTable, SlowMotionSites and BackgroundSite, together with their build, install and remove functions. For that it pulls in program_routines and settings. ResetHostIntegration wipes all three tables along with Lifecycle and FrameSites. I am moving each table next to its owner: the call-site table into input, the slow-motion sites into wheel, and the background site into presentation. Host code then keeps only the generic patching primitives such as ResolveExpectedCallee. I am not keeping the resets in ResetHostIntegration, because that would make host depend on the feature modules again.

The catch is that ResetHostIntegration no longer clears these tables. So ResetWheelRecords has to reset CallSites() and SlowMotionSites() itself, and the support file needs the new headers. Without that, a previous test's installed flag or steps could leak into the next test. BackgroundSite probably needs the same treatment in whichever reset the presentation tests use, and I still need to check that. A test should pin down that after ResetWheelRecords both tables are empty and CallSites().installed is false, even if an earlier test installed them.